Checking whether L, Ctrl or Shift is held costs a full round trip to the X server on every call. Each call also looks up the key codes again. The pilot polls these keys every tick and asks several questions per tick, so the server traffic costs more than the tick's own work. Key state should stay accurate at human timescales while the per-tick cost goes down.

Right now isDown on the X11 path calls XQueryKeymap into a local 32-byte buffer on every call. The held lambda then calls XKeysymToKeycode for each keysym it tests. A Control or Shift question tests up to two keysyms, so it does two lookups plus one query unless the left key is held. Across a tick this adds up to several server round trips. None of it changes between calls that close together, because a person holds a key far longer than one tick. The fix is to keep the keymap and its capture time as members and requery only when the last query is 50 ms old or older. The time comes from g_get_monotonic_time, and -1 means nothing has been queried yet. The five key codes are resolved once, on first use, into a fixed array behind a codesKnown flag. That array includes XK_l, so other layouts still get their own L key.

I am caching rather than moving to event tracking because the call shape stays the same for callers. The header needs the new members and the age constant. The edge cases are a keysym with no code, which stays 0 and reads as not held, and the very first call, which must always query. One caveat: if the server's mapping changes at runtime, the cached codes go stale. A test should pin down that calls within the window reuse one query, that a call 50 ms or more later requeries, and that Ctrl and Shift still accept either the left or the right key.